The plug-in's hot-path benchmarks cover the audio pull and get_frame on an unchanged frame, but nothing measures get_status_json. The host calls it while holding the main mutex, so its cost directly delays every other call that needs that lock. We need a benchmark that runs get_status_json against a realistic game: the sample game, ticked a little past boot. It should report the document's size and compare the call with a plain memcpy of the same bytes. That way we can see how much of the time is copying and how much is building the report.

Right now the benchmark file builds one kind of fixture, a BenchInstance made from a width and height. It writes a quorel.ini with a display section into a temporary game directory, then creates and boots the plug-in in that same constructor. An empty game like that is fine for audio and frames. A status document built from it would be nearly empty, though, and would say little about the cost the host pays under the main mutex. So the new benchmark needs the sample game, which the sample_game fixture can write into the game root.

To reuse the fixture, I move the shared part into a private start() method: filling game_root and save_root, building the QpPluginConfig, plugin_create and plugin_boot. The existing size constructor calls start() after writing the ini. A second constructor takes an empty SampleGame tag struct, calls write_sample_game on game.root(), and then calls start(). The destructor and core() stay public and keep their bodies. I chose a tag type over an extra bool or a zero-size convention because it keeps the call site readable and can't be confused with a real screen size. The header comment on the struct and the file's top comment need updating to mention the new case.

In the benchmark itself I tick 120 times at 1/60 s so the game settles at its first line before anything is measured. Then I call plugin_get_status_json once into a 256 KiB buffer (1 << 18 bytes). If that call doesn't return 1, the benchmark skips with "no status document" rather than timing a failing call. That covers an undersized buffer or a sample game that failed to load. I take the document length from strlen of the output and use it for SetBytesProcessed, plus a document_bytes counter.

The loop wraps each call in DoNotOptimize and ClobberMemory, so the write into the buffer can't be elided. The time is in microseconds, since this path does far more work than a frame copy. For the baseline I'd rather not add a second registered benchmark as the frame case does with BM_MemcpyFrame. Instead a memcpy_ns counter comes from bench::memcpy_mean_seconds over 1000 repetitions of the same byte count, pulled in from the timed_loop helper, so both numbers sit on one line. I still need to confirm that this helper has that signature and returns seconds.

Nothing asserts correctness here. What matters is that the document is non-empty and that the call succeeds before timing starts. If the status keys later grow, document_bytes will show the growth next to the timing.